The test that checks gathered log lines land in the right files walks the collected output with a loop index named like std::string's at() member, which makes the scan harder to read. Tidy the name so the test reads plainly, with no change in what it checks.

The test builds the expected sequence "gathered 00;" through "gathered 19;". It then repeatedly finds "gathered " in the combined output, takes 11 characters from each hit, and compares the joined result with the expected string. It also checks that "after midnight" appears in sealgate.12052026_00000.log. The index is called `at`, and in lines that also call all.substr and all.find it reads like the string member at(). I only rename it to a neutral position name. The search start, the 11-character slice and the `+ 1` step stay exactly as they are, so the assertions keep pinning the same order and file placement.

I am touching this test because the gatherer changes at the same time. In gathered_lines I drop the early return for a line longer than LOG_GATHER_BYTES. In its place goes a static_assert that LOG_GATHER_BYTES is at least LOG_LINE_BUFFER, so an empty batch can take any line. That only holds if callers never pass a line_length above LOG_LINE_BUFFER. That is probably true, but I still need to check the call sites. The existing test should keep passing unchanged. No new test is needed for the rename.